Opening a TFileStream with fmCreate combined with a share mode, such as fmCreate | fmShareExclusive, does not create or empty the file as it does with plain fmCreate. Callers that combine these flags should get the same create-and-truncate behaviour.

The TFileStream constructor takes the create path only when Mode == fmCreate. fmCreate is 0xFF00 and the share modes, such as fmShareExclusive at 0x0010, sit in the low bits. So fmCreate | fmShareExclusive fails the equality test and probably falls through to the open-existing handling. That means the file is not truncated, and a missing file is not created. Instead of testing for equality, I check whether all the fmCreate bits are set, using (Mode & fmCreate) == fmCreate. Because that requires the whole high byte, plain open modes with share bits still take their usual path. The create path itself stays as it is: it opens with O_RDWR | O_CREAT | O_TRUNC and does not look at the share bits. I also update the comment on fmCreate to say that a share mode may be or-ed in.

For the test, I reopen the existing data.bin, which holds "01ab", using fmCreate | fmShareExclusive. The test checks that the size is zero, writes "new", and after the stream is closed checks that the file's bytes are exactly "new". That shows the file was truncated and is writable.